Commands reach the main dialog from several places: the buttons, autostart, the signals, the control system, and the web and settings pages. Today each source goes through its own request method, which queues a task and then quietly drops the command if it does not fit the current state. No caller can learn whether a command was taken or why it was refused, and nothing checks every state against every command. I want one authority that decides each state and command pair and gives an answer with a reason. I also want a test that holds the real controller to every row of that decision.

Right now the dialog has four request methods: RequestStart, RequestStop, RequestApplySettings and RequestQuit. Each posts a lambda to the main thread. Start runs only when `!grabbing_ && subsystemsUp_`, and stop runs only when `grabbing_`. Apply and quit always run. None of them returns anything, so the control system, the signal bridge and the tests cannot tell "ignored" from "done". The tests find out only indirectly, by counting log lines such as "Grabbing started.". The guards are also scattered. OnApplyCameraSettings calls OnStartGrabbing without any check, so its comment says it starts again "whatever the update's outcome".

I am replacing this with a single state table. The dialog derives a state from `shutDown_`, `grabbing_`, `camera_.IsReopening()` and `subsystemsUp_`: shut down, reopening, grabbing, stopped or down. Decide maps a state and a command to an outcome that carries a code and a reason. Request consults the table and then carries the command out. It reports a failure if start leaves the dialog not grabbing, or if stop leaves it still grabbing. Post is only a queued Request for callers on other threads. I prefer this to keeping four methods with better guards, because the web and the settings apply need the same answers. A table can be walked exhaustively, while guards spread across lambdas cannot. Apply goes through Request(kStart) too, so it restarts only when the table allows it.

In this test file, RequestStart and RequestStop become Post with the matching command. The "ignored while grabbing" and "not grabbing: ignored" checks keep their Count expectations. Health no longer returns a struct with named fields. It returns counters indexed by id, so `.processed`, `.cameraStalls` and `.cameraLosses` become `[kFramesProcessed]`, `[kCameraStalled]` and `[kCameraLost]`. The spot check no longer uses sscanf on the IDC_SPOTDATA text. It reads the numbers through a Spot accessor on the dialog, which I still need to confirm exists with that signature. The zeft headers now come from `zeft/` rather than `control/zeft/`. The test also takes `log_` from the support LogRecorder header.

The new test iterates kStateRules. For each row it builds a fresh scripted V4L2 node at /dev/video7 with a 160x120 GREY format. It writes a description and brings the dialog up. For the down state it writes a description with lowercase `directshow` and no DeviceVideoMode, which presumably keeps the subsystems from coming up. Grabbing and reopening are reached by a synchronous Request(kStart). Reopening additionally unplugs the camera and pumps until IsReopeningCamera. Shut down is reached by calling ShutDownServer. Before the command is sent, the test asserts that State() matches the row, so a broken setup fails loudly and is not mistaken for a table mismatch.

The test then pins several things down. The outcome's code and reason must equal the row's. A refusal must leave the state alone and write no log line. An accepted quit must end in shut down. An accepted stop must end in stopped, with "Grabbing stopped." as the last line. An accepted start or apply from a state other than reopening must end in grabbing, with "Grabbing started." last. I leave the landing state of apply from reopening unasserted, since the camera is still absent there.

Teardown matters. After each row I shut down and Settle before resetting the dialog, because the camera may have posted frame tasks just before stopping. Those tasks must still reach a live controller and not a destroyed one. The stall test already follows this pattern.